The per-card statistics are computed twice: once by the text report and once by the JSON statistics document. Each sums claimed transactions, first and later data phases, and the latency-weighted totals its own way. The decode-speed names "FAST", "MED", "SLOW" and "SUB" are also copied into several writers. The two outputs can drift apart and disagree about the same run. The JSON document should give exactly the figures the text report gives, computed in one place, with one shared set of speed names. The JSON keys, the full bin arrays and the text layout should stay as they are.

Today `card_figures` in the statistics document builds its own numbers. It adds `decode_count` over the four speeds into an `int64_t claimed`. It calls a local `bins_of` that returns a `latency_bins` record holding every bin as a JSON array, a weighted sum made by multiplying `static_cast<double>(latency)` by the bin, and an `int64_t` count. The text report's `print_card` does the same work again with `int32_t` counters. It loops to `max_initial_latency` and `max_burst_latency` inclusive, and its weighting goes through an `int64_t` product before the cast to double. The spec writer and this file each also carry a private `speed_names` table indexed by `speed_index`. Nothing ties any of these copies together.

The root problem is that the sums belong to the statistics record, not to either output. I will give `PCI_target_statistics` a `figures(card)` method. It returns a small `PCI_card_figures` struct with `claimed`, `first_phases`, `initial_weighted`, `later_phases` and `burst_weighted`. I will write it the way the text report already does: an `int64_t` product cast to double, which is exact. Both writers then read from that struct. I will also move the speed names next to `speed_index` as `pci_decode_speed_names`, with a `pci_decode_speed_name(PCI_decode_speed)` helper, so the report, the trace and the document share one table.

One alternative is to keep `latency_bins` and have the text report call it too. But it mixes JSON output (the `counts` array) with arithmetic, and the text report has no use for a JSON array. Splitting the two is cleaner. `bins_of` shrinks to a function that just emits every bin, zeros included, since the document wants the full histogram. The averages come from the shared figures. `bins_of` must now sit below the `json` alias, because it returns `ordered_json` rather than the plain `nlohmann::json` it used before.

There are a few edge cases. `claimed` and the phase counts become `int32_t` where this file used `int64_t`. That matches the report and the `int32_t` counters, but the calls to `ratio` now pass an integer instead of a double I cast myself. I need to check that `ratio`'s signature takes these without integer division and still returns its zero-denominator result for a card with no traffic. `bins_of` walks the whole array by its `Bins` extent, while `figures` stops at the max latency inclusive. These are probably the same range, but I should confirm the array sizes. A card index beyond the named cards still gets a null `name`.

Several other places have to change. `print_card` drops its local sums and uses `f.claimed`, `f.first_phases`, `f.later_phases` and the weighted totals. Its decode line becomes a loop over `pci_decode_speed_names`, which should print the same tab, spacing and `setw(6)` layout as the old hand-written line. The spec writer's `target_json` switches to `pci_decode_speed_name`. In `config_of`, the `decode_speed` and `decode_speeds` entries are rewritten through the helper. Other users of `speed_index` for naming probably exist and need a look.

Tests should check that for one simulated run, `claimed`, `average_burst_length`, `initial_latency_average` and `burst_latency_average` in the JSON equal what the text report prints. They should check that the latency arrays still list every bin, zeros included, and that a card with no claimed transactions produces the same zero-denominator output as before. They should also check that the decode line of the text report is byte-identical and that the decode-speed keys stay "FAST", "MED", "SLOW" and "SUB" in both the config and card sections.